The icon drawings in this painter file spell out every closed shape by hand: a moveTo, a run of lineTo calls, then closeSubpath. The new-document page and star, the folder back, the save body and the logo beam all repeat this, so each shape takes many lines and its corners are hard to read or check against the sketch. I want each such polygon written as a single list of its corner points, in order, with the rendered icons left exactly as they are today. Then new icons are easier to add and the existing ones are easier to review.

Right now each icon lambda in kIcons builds its closed shapes one step at a time. It declares a QPainterPath, moves to the first corner, draws a line to each later corner and closes the subpath. Logo does the same for the beam triangle. The page outline for "new" has five corners and the star has eight. The folder back for "open" has six, the save body has five and the beam has three. The only real information in each block is the ordered list of points, and the method calls around them hide it.

I'll add a small helper near Pen in the anonymous namespace. It takes the points and returns the closed path. I'll have it take a std::initializer_list<QPointF>, so a call site can use braces like {5, 2.5} and fit the whole outline on one line, or two for the star. That needs the initializer_list header. The file already builds fill shapes with QPolygonF and drawPolygon, so one option is to turn these paths into polygons. But drawPath and drawPolygon fill by the same rule here: drawPolygon uses odd-even by default, and a new QPainterPath uses the same rule. That doesn't matter for these simple shapes. The bigger points are that drawPath is already called on these objects and the returned value stays a QPainterPath. Keeping the path type avoids any question about whether the output changes.

Inside the helper, the first point must become a moveTo and every later point a lineTo. I'll decide this with path.elementCount() == 0 rather than a separate flag or an index. On an empty path, elementCount is zero until the first moveTo, and after that it only grows, so the test is correct. closeSubpath then adds the closing segment back to the start, as the hand-written versions did. If the list were empty, the loop would do nothing and closeSubpath would act on an empty path. That case is harmless and no caller hits it. A single point would give a degenerate subpath. That is also unused, but the behaviour is defined.

I'll copy the call sites' coordinates over exactly and keep the same order, since the star's outline depends on it and the page's folded corner depends on the order of 14,2.5 and 19,7.5. The variables become const, because none of them is changed after it is built; each one is only passed to drawPath. The dog-ear triangle and the folder front stay as QPolygonF calls. They already fit on one line, and turning them into paths is not part of this cleanup. I should search the rest of the file for other moveTo/lineTo runs that are hard to read, but I'll only convert the ones I've checked.

Nothing outside this file needs to change, because the helper stays in the anonymous namespace. The pen and brush settings around each shape stay where they are, and so does the gradient set up after the beam in Logo.

To test it, I'd render every entry in kIcons and the logo through Paint at the sizes and scales the program already uses, before and after the change, and compare the QImages pixel for pixel. They should be identical. A small direct check of the helper would also help: for a triangle, confirm the element count, the first element is a moveTo and the path ends up closed.